When memsnap hands the heap analyzer its arguments, they go through the system command interpreter as one command line, so a name such as the file prefix can be read as shell syntax and run. The analyzer should be started directly with its arguments, with its output still readable, on both POSIX and Windows.

Today pl_popen_read passes a full command line to popen or _popen, which means sh -c or cmd /c. fs_detect builds that line from kinds, the "-o" path made from s.prefix, and "-datanum", so whatever the prefix holds reaches the interpreter. Quoting for two different interpreters is fragile. I would rather remove the interpreter entirely and take an argument vector. On POSIX I use posix_spawnp, which keeps the PATH lookup, with stdout dup2'd onto a pipe2 O_CLOEXEC pipe. On Windows I use CreateProcessA, quoting each argument with pl_win_quote_arg so it splits back by the CRT rules. A small opaque PlPipeRun holds the pid or process handle for the later wait.

The edge cases need care. If fdopen fails, the child is still reaped and *run is left untouched. waitpid is retried on EINTR. Death by a signal gives -1. Standard error stays ours. fs_detect keeps building the displayed cmd string and its length check, and fills the vector alongside it. A test should give the series a name with shell metacharacters and confirm that nothing is executed. I'll move the Series fixture into a shared header so the new test can use it.